When a project holds several languages and `--language` is not given, the scorecard picks one and scores it without saying which one it picked, why, or how to score another. A `--focus-path` that points at files of a different language also fails quietly: if the scored language has no breaches, the card just says there are none and never mentions that the focus matched nothing. The card should name the language it scores, give the reason, and show the `--language` value that scores another. A focus that misses should always be reported, and should name the language whose files the paths do hold.

Right now `render_scorecard` writes a title line with the language and its file count, then goes straight to the rows. The language comes from `pick_snapshot_language`, which returns `--language` if given, else the only language, else the one language that carries the `--focus` id, an error if several carry it, and otherwise the first by name. The card never reflects that choice. A JS-and-Python tree with no flags gets a js card, and nothing tells the user there is Python code they are not seeing.

The focus-path note has two gaps. First, when there are no rows and no `--focus`, the function returns early with "No threshold breaches…", so a `--focus-path` that matched nothing is never reported. Second, further down, the note is chosen by whether `filter.patterns` is non-empty and whether the unfiltered listing has entries. That test cannot tell "the focus missed every module" apart from "the focus hit modules that are simply clean". In the second case the user gets a misleading "0 of N ranked modules" hint. And when the unfiltered listing is empty, it prints "(none)" even if the focus matched nothing. I want one flag, `focus_misses`, that is true only when there are patterns, the language has modules, and no module passes `module_in_focus`. Every place that would otherwise list nothing then uses that flag.

The renderer needs extra facts it cannot work out from one language's level: every language in the snapshot, whether the choice came from `--focus`, and which other languages have modules under the focus paths. I'll pass these in a small `LanguageChoice` struct that defaults to empty, so existing callers and tests keep working. `ChosenLanguage` gets a `by_id` bit that is set only on the single-carrier return. In `build_recommendations` I fill `languages` only when `--language` was not given, because a named language needs no explanation. `focused_elsewhere`, on the other hand, is filled either way, since pointing someone at the right language is still useful after they chose the wrong one. For each other language I look at its "files" graph and test its modules against the same filter. I could have rebuilt that check inside the renderer from the whole snapshot, but that would tie the renderer to the snapshot type. A plain struct is easier to test.

The choice line goes right under the title and only appears when there are two or more languages. It reads "the one … that has '<id>'" when `carried` is set, and "the first by name" otherwise. The alternative is written "--language X scores the other" for a single remaining language, and "<a|b> scores another" for several. Names pass through `escape_controls`, the same as other user-visible text. The folder-hint logic moves into a helper, `unmatched_focus_note`. It takes a count and a noun, so it can say "modules" when no breaches exist and "ranked modules" otherwise. It prefers the other-language hint when there is one. For the folder hint with no ranked list, I pick the first module path that contains a slash and fall back to the first module, which keeps the "src" default reachable.

Edge cases: a language with zero modules never sets `focus_misses`. The cycle focus keeps "(none)". A focus that selects clean modules prints exactly the plain "No threshold breaches" card and nothing more.

Tests should pin the exact text of the choice line for one language, two languages, three languages, and the carried-focus case. They should cover the miss note on a clean level, both with and without other-language hints, and confirm a focus on clean modules adds nothing. An end-to-end run on a js+python tree should show the first-by-name line, and the python hint when `--focus-path tool` is given, including with `--language js`.